Choosing "minimize to a floating window" does nothing today. With only that option on, the window is not hidden at all, because nothing would bring it back. With it on together with the tray or menu, no floating window appears. I want each minimized window to get a small always-on-top floating window. It should show the window's icon, or a plain picture when there is none, carry the window's title as its hint, and restore the window. Its position should be remembered per window title. Removing it must never crash, even while its menu or its transparency dialog is open.

Right now TForm1::AddFloatingWindow is an empty stub. AddTrTimerTimer folds Options.MinToWindow together with a constant kFloatingWindowsAvailable that is false, so floating alone returns early. RemoveFloatingWindow just resets the record's Form and clears its Handle. The TBlendWin class and the transparency dialog exist, but nothing creates the one or tells the other anything. I'll drop the constant, let MinToWindow count like tray and menu, and make AddFloatingWindow build a real window.

AddFloatingWindow will create a TBlendWin owned by the hidden main form, which keeps it off the task bar, and set its TargetWindow and a hint from the window text cut to kHintChars. For a 300-character title the hint should come out at 254 characters. A layered style without attributes makes the window invisible on later systems. So I switch to WS_EX_LAYERED only when SetLayeredAttributes resolved, and then set alpha 100; otherwise the window stays plain and records no alpha. The record is pushed onto FloatingWindows every time and cleared slots are never reused, so the vector only grows. Tests can rely on that through the size.

Removal is the tricky part. Destroying the form saves its position under "[Position of windows]", keyed by a 30-character title prefix with line breaks turned into spaces. Without that, a title like "evil\r\n[MinOptions]..." could write its own section into the ini. The title is read once, at creation, so renaming the target afterwards must not change the key. The harder issue is re-entrancy. If RemoveFloatingWindow runs inside the floating window's own menu loop, freeing the C++ object would pull it out from under its handler. I'll destroy the window right away, and if the form reports Busy() I'll move it to a retired list instead of deleting it. FreeRetiredFloatingWindows then sweeps that list at the start of every Add and Remove. I prefer this to posting a deferred message because it needs no new message and frees memory on the next natural call.

The transparency dialog holds a pointer to the floating window it edits. So before destroying the window I call setBlendForm_->FloatingWindowGone with the form. The dialog should close and null its FloatingWindow and FloatingWindowHandle. Later combo or spin change events then find nothing to edit and do nothing instead of touching freed memory.

Edge cases I want tests for are these. With no icon in the class or the executable, the window shows the caption picture at kPictureWindowSize, placed at the screen centre. With a class icon it is kIconWindowSize, and the target's icon must not be destroyed on free, since it belongs to someone else. A saved position of 40,50 has to come back when the same title floats again. Removal inside the menu loop, driven by a timer that calls RemoveFloatingWindow and then EndMenu, must leave the window gone and the slot empty, and a following Add must still work. Removal while the dialog is modal has to end the dialog loop.

Other tests change with this. The "nothing chosen" test now expects floating alone to hide the window, and clicking Restore1 on the floating window's popup to bring it back and clear the slot. The fade test has to filter alpha records by hwnd, because the floating window now records its own alpha of 100.